The test environment helper has comments that are longer than they need to be. The class header spends two lines on something one line can say, and a getter carries a comment that only repeats its own name. Trim the comments so the header reads cleanly while keeping the class's purpose stated.

TestEnvironment points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at a private temporary folder for as long as the object exists. Its header comment takes two lines to say this, and the second line also claims that no test ever touches the real user's files. That claim describes a goal more than it describes the class. dataFolder() carries its own comment, but the method name already says it, and so does the body, which returns dataHome() plus "/Savenook". I'm shortening the class comment to one line that names the three variables and says they point at a private temporary folder while the object lives. I'm also dropping the comment above dataFolder().

This only touches comments. dataHome(), configHome(), home() and dataFolder() keep the same bodies, so behaviour does not change and no test needs adding or adjusting. Building the tests again is enough to confirm nothing broke.